Two things are slow or missing in spool data today. A writer that already has a section's data in another file must read it into memory and write it back through the section. It should instead be able to hand over an open file and a byte range, and have the bytes copied in directly. It should still get all of them or an error. Readers that walk the sections of a job take the lock and read each header from disk at every step, even for sections the writer can no longer touch. That stalls readers against a busy writer. Stepping through data that is already published should not contend with it.

Right now every section step goes through StepSectionLocked. ReadSectionHeaderAt reads the header straight from the current file, and StartOffset does the same for the first link. That is correct for a link the writer may still rewrite. For sections that lie wholly below the end of data the header already publishes, and whose link was final when I read it, the lock and the uncached read buy nothing. On the write side, the only way to feed section data in is WriteCurrent with a memory buffer.

For reading, I keep the single locked path and add a fast path beside it. StepPublished takes a step without the lock and reads the header through the read cache. It returns null whenever it cannot be sure, and the caller then falls back to StepSectionLocked. I thread a HeaderSource through ReadSectionHeaderAt, StartOffset and StepSectionLocked, with kFile as the default on ReadSectionHeaderAt, so its existing callers keep their behaviour. The choice of when a reader must look at the header again is easy to scatter, so it belongs in one place, HeaderRereadDue, as the only judge. ReturnSection collects the shared tail of both paths: hand out the section and move the state past it.

The cache is only safe if it never holds bytes past what is published. Those bytes could change under it. PublishedEndInPart gives the limit inside a part's own file, with no limit for a part before the one where the end of data lies. ApplyReadLimits keeps the caches of the open files under it, and it has to run whenever the published end moves. I also replace CurrentFileLength with CurrentFileHolds(end). The callers probably only want to know whether the data reaches a point. Asking "at least end bytes" lets a cached or earlier answer settle it without asking the file for its length each time. Every current caller of CurrentFileLength needs checking against that yes/no form.

For writing, WriteSectionDataFromFile is the interface entry point and WriteCurrentFromFile the internal one. Both sit on CFile::CopyFrom, which uses copy_file_range and falls back to a buffered pread copy across file systems or on kernels without the call. I do this rather than a user-space loop here, so the kernel does the copy where it can. CopyFrom throws endOfFile when the source ends early, after writing what was there. So the section's bookkeeping must account for the bytes actually written, or roll them back, and the error must become one of the spool error codes. Lengths near the offset limit throw with a disk-full cause, which needs the same mapping.

LocateSectionData answers a related need: the path of the part file that holds all of a section's data. A caller can then open or copy that file itself. When the part does not hold the whole section, it returns false and records the error rather than giving a partial path. It probably reuses the same check as OpenSectionStream.

Tests should check several things. A copy from a file gives the same section bytes as a buffered write, on the same file system and across file systems. A short source leaves a reported error and consistent section state. Iterating while a writer appends returns the same sections as a locked walk. A section past the published end comes back as not yet available, not from stale cache. A rewritten last link is picked up. LocateSectionData must fail for a section that spills past its part.